Several test files each declare their own copy of a USB source that finds no printer, and the copies report different error text. These should become one shared test helper with a single message, so the suites stay consistent and a fix needs making only once.

This test file declares a local NoUsb class derived from UsbDeviceSource. Its OpenPrinter fills the error with "No USB device with vendor id 6f2d is attached." and returns nullptr, and RealWindow passes it as the Usb option when it installs the system links. At least two other test files define the same class, but their message is "no USB in this test". That is duplication that drifts. I'm putting one NoUsb in the shared krt6::testing helper header, next to MapPorts. That header then needs <memory> and link/usb_link.h. I'm keeping this file's wording because it reads like what a user would see when no device is attached.

Here I delete the local class and construct testing::NoUsb instead. I use the qualified name, not a using-declaration, which matches how the other files will refer to it. The other two files switch their message to this one. Any test that asserts on the old "no USB in this test" text needs a check, since that text goes away. The behaviour to pin down stays the same: OpenPrinter returns null and sets that exact message.